Today the file-system layer only answers "worked" or "didn't" for writes, flushes, closes, renames, removes and status queries. Copying alone returns a bare errno. So when a board run fails to save something, nobody can tell a missing file from a full disk or a permission problem, and the log cannot say why. Worse, callers can quietly ignore a failed write or close and lose data without noticing. I want every one of these calls to report why it failed, with "missing" told apart from other reasons. Ignoring the answer should draw a compiler warning.

Right now ByteSink::Write, Sync and Close return bool, and so do FileSystem::QueryFileStatus, Remove, Rename and RenameNew. CopyFile returns an int that is either 0 or an errno value. The real sink in FdSink already sees errno at the moment write, fsync or close fails, and StatPath sees it when statx fails. Each of them throws it away and answers false. Callers therefore have nothing to report, and because a bool is easy to drop, a failed close or rename can pass unnoticed. The callers visible to me that do this are the test that calls sink->Close() and discards the result, and FdSink's destructor, which calls Close() and drops its answer.

I will give all of these calls a single result type, a small struct holding the errno, with 0 meaning success. I mark the struct [[nodiscard]], which makes every unchecked call a warning. That is the point of the change. The struct converts to true on success, so existing forms like if (!files.Remove(path)) and ASSERT_TRUE(files.Rename(...)) keep compiling and reading naturally. I considered two alternatives. Returning a raw int everywhere, as CopyFile does, inverts the truth test and cannot carry nodiscard on the type. Returning a bool plus an errno out-parameter keeps the silent-drop problem. Folding CopyFile into the same type also removes its odd int convention. A failure built with code 0 becomes EIO, so a failed result never tests as success.

Callers most often want to ask "is it simply not there?", so the type gets a missing() check that is true for ENOENT and for ENOTDIR. ENOTDIR covers a path where a file sits where a folder is expected, which is missing from the caller's point of view. The type also gets a reason() that returns the system's text, and "" on success, for logging. The default RenameNew needs a specific error when the target exists, so it reports EEXIST rather than a bare failure. The real file system's atomic version should report the same code.

Implementations have to follow. In FdSink, Write returns EBADF on a closed descriptor and otherwise the errno from write, still retrying on EINTR. Sync returns EBADF when closed and otherwise fsync's errno. Close stays idempotent and returns success when already closed. The destructor calls Close explicitly with a (void) cast, on the grounds that a caller who cares has closed and checked already. StatPath and the Tracked helper in the real file system pass the result through, and a small helper can turn 0/-1 system calls into results. The in-memory test file system returns ENOENT for missing paths and EEXIST when copying onto an existing target. While touching its QueryFileStatus, I will stop truncating the size to 32 bits. Other callers of these methods across the project probably need updating too, mostly to log reason() or to branch on missing(), and I still need to check each one.

The header comment should explain the result convention. Its sentence about tests swapping in an in-memory, fault-injecting file system no longer belongs there, so I will drop it.

Tests should pin down the distinctions. A missing file must report missing with "No such file or directory". A file used as a folder must report missing with "Not a directory". A path that exists but cannot be used must fail without being missing, and must give its own reason. Success must report an empty reason. The existing CopyFile test should compare the result's error to 0, and the close in the listing test should be asserted.